Loading large XML models spends too much time in per-event overhead rather than in reading numbers. Every element start and end works out the element's kind again from its name, and every text fragment for a leaf passes through a growable string and calls that cannot be inlined, even though almost every leaf is a short number. Large meshes load noticeably slower than they should. Loading should get faster, and the resulting model must stay exactly the same, including every refusal, count check and float value, for the same input.

Today MeshContentHandler::StartElement and EndElement take a local name and, after checking Failed() (and, in EndElement, inMesh), call TagKindOf on it before deciding anything else. The libxml2 callbacks first turn the name into a string_view with strlen. SetTag, the nesting through ParentOf and the text handling all live out of line in the source file. Text collects into text_, a std::string that is reserved once and cleared on every SetTag. Nearly all of these events are leaves like a vertex coordinate or a face index, a handful of digits each, so lookup and copying outweigh the useful work.

I want the handler to accept a kind that is already classified. I'll keep the string_view overloads as thin wrappers so other callers still work, and add TagKind overloads that are inline in the header. They run for every element, so the call itself is worth removing. That means ParentOf and CollectsText move from the source file's anonymous namespace into the header as constexpr functions, and SetTag moves inline too. On the libxml2 side, element names are interned in the parser's dictionary, so a small address-keyed cache can classify each distinct name once. It should store an entry only when xmlDictOwns says the dictionary owns the pointer, because a name from elsewhere could be freed and its address reused. I prefer this to speeding up TagKindOf's string comparisons. The cache skips strlen and all comparisons on a hit, and TagKindOf remains the single definition of what each name means.

For text, I'll keep a fixed buffer of kShortText (64) bytes with a length, and spill into long_ only when a fragment would overflow it. Characters handles the common path inline. It skips leading white space for non-texture tags while nothing has been stored yet, then does a memcpy into short_. CollectLong copies what short_ holds into long_ the first time it spills and then keeps the existing behaviour, including the cap past which a number cannot change. Text() returns whichever holds the data. ClearText runs after Apply in SetTag, resets the length and spill flag, and clears long_ only when it was used. Texture paths keep their leading white space, as they do now. A path longer than 64 bytes, or one that arrives in several fragments, has to spill correctly.

One difference needs care. The old StartElement and EndElement returned early when Failed(), and the inline versions do not. StopIfRefused stops the parser straight after a refusing event, so later events probably never arrive. Also, collecting_ is computed with !Failed() in SetTag, so text after a failure is not collected. Still, I need to check that no caller drives the handler after a refusal and expects those events to be ignored.

Other pieces change at the same time. StoreVertexValue takes just a field index, and UpdateCapacities, called from the constructor, tracks vertexCapacity_ and faceCapacity_ so the array arithmetic isn't redone per value. The header needs cstring for memcpy and number_text.h for IsSpace. The free function View in the parser goes away.

Tests should pin down that the same documents give identical meshes, counts and refusals. That covers numbers split across several Characters calls, leading white space and indentation, leaf text exactly at, just under and just over 64 bytes, long texture paths, nested or repeated "mesh" elements, and unknown elements. A separate test should confirm that the fast real-number path matches strtod followed by a float store, bit for bit.